When the main window is closed while tool windows such as Diagnostics are still open, the program keeps running. A termination signal also fails to end it if the main window has already been closed. Closing the main window, or sending a termination signal, should always end the program. Separately, the demo screenshot should record what actually appears on screen, not a widget-rendered image.

Right now the Terminate handler in RunWinQ47V only sets quiet close and calls window.close(). The application probably relies on the last window closing to quit. Tool windows like the diagnostics window are top-level Qt::Tool widgets, so they can keep the event loop alive after the main window goes. If the main window is already hidden, close() does nothing useful, and the signal is ignored. I will call QCoreApplication::quit() explicitly in the Terminate lambda. I will also connect MainWindow::CloseFinished to a quit. The connection is queued so the close handling finishes unwinding before the loop exits. I prefer this to closing each tool window, because it works no matter which tool windows exist.

For the demo capture, window.grab() renders the widget tree itself, so it can differ from what the display server composited, such as tool windows or frames. I will switch to GrabFromScreen(window, true) from screen_capture.h, which probably reads back from the screen. Tests should check two things: the program exits after the main window closes while a tool window is open, and a signal after the main window has closed still exits. I still need to check that MainWindow emits CloseFinished on every close path.